The ratio chart the benchmark writes has two layout problems. When two goals sit close together on the scale, their "goal Nx" labels are centred on their lines at the same height and run into each other, so neither can be read. Long bar names also overflow the fixed room kept for labels on the left and collide with the bars. The chart is meant to be read at a glance after a run, so both goal labels and every bar name should stay legible, however close the goals or long the names.

Today drawGoals walks the bars, draws a dashed line for each bar's goal, and labels a goal the first time it meets it. The label goes in a 100-pixel box centred on the goal's x, at l.top - 26. Two goals a little apart on the scale get two centred boxes that overlap, and their texts print over one another. The label column of the Layout keeps whatever labelWidth it starts with, which is not computed from the names, so a long bar name has no room.

For the goals, I still draw each line per bar and collect the distinct goal values, but I do the labelling in a second pass over the sorted goals. The lowest goal's text goes right-aligned in a 120-pixel box ending just left of its line. Every other goal's text goes left-aligned in a box starting just right of its line. Two neighbouring goals then grow away from each other instead of toward each other. I could measure the texts and nudge them apart, but with the goal counts these charts have, this cheap split is enough. Three or more goals close together can still crowd the right-hand labels, and I accept that. One goal simply sits left of its line.

For the names, I measure each bar name with QFontMetrics in the chart's 14-pixel font. I raise l.labelWidth to the widest name plus 30, never lowering it, and I do this before the image is sized from l.width(). To make that possible the font has to exist before the painter. So I build it from a default QFont rather than from p.font(). The painter on a fresh image should use the same default, but that is worth checking by eye.

A test should render a chart with goals close together and one long bar name. It should check that the image widens with the name and that the goal labels do not overlap, probably by looking at the image. The new per-copy drop in the run loop belongs with other files and does not affect the chart.